Three gaps in the window layer get in the way of the viewer. Every desktop alarm notification has the same weight, so a port that will not open or a failed write fades away like a routine note, when it should stay until someone dismisses it. WinDrawText can only put one line in a window, so long texts are cut off at the edge instead of running on to the next line. And there is no way to ask which anchor block a window belongs to.

PlDesktopMeldung currently sends Notify with an empty hints map and a timeout of -1, so every message looks the same and the server's default timeout applies. I'll add a BOOL fKritisch that defaults to FALSE. Existing callers keep compiling unchanged, and they also keep their behaviour except for one new hint: urgency 1 goes out where no hint was sent before. For the critical case I send urgency 2 as a byte, since the spec wants it that way, and a timeout of 0 so the message stays until dismissed. The viewer decides per alarm kind or text what counts as critical. The header comment has to describe the new parameter.

WinDrawText has only DT_QUERYEXTENT and plain single-line drawing. I'll add DT_WORDBREAK in the same style. The rule: take the longest prefix that ends at a blank or at the end of the string and fits in the rectangle's width. If even one word is too wide, take as many characters as fit. If not even one character fits, take one. The return value also counts the trailing blanks, so a caller that loops advances past them. A test should pin down three things: a word wider than the line, a string of only blanks, and the text recorder seeing only the drawn part.

WinQueryAnchorBlock just returns 1 once the application exists and 0 before WinInitialize. It ignores hwnd, which matches the single anchor this layer has.